At start-up the list report writes a LastStart value for an entry such as Ann in birthdays.ini that is not the day the report actually covered. LastStart should hold the day reported, so the next start-up report picks up from the right point.

Today the start-up sequence runs the report first, then the missed-events pass, then arms the scheduler. The test confirms that order: the gone event is still in events.ini when the report shows, and the timer is not yet running. After the run, Ann's LastStart parses to 15 March 2024. That date is probably not the day the report was for. If a later step or a later date feeds LastStart, the next report's window is off, and entries can be skipped or shown twice. The report itself knows which day it covered, so that is the value I want written. I will not recompute it from some other point in start-up.

I need to find where LastStart is written during start-up and make it store the reported day. The existing test should then expect 1 March 2024, with a message saying this is the day reported. Everything else in that test should stay the same: the report still comes before the missed-events pass, the timer is still off at report time, there are still two events, and the Gone section is still dropped. I should also check any other reader of LastStart that assumed the old meaning.